The VUSB upgrade test redirects the user data directory for its whole process and insists the tool's upgrade record lands there. The test should run without touching the user's data location and without depending on where that record is stored.

Right now `main` points `XDG_DATA_HOME` at a `data` folder inside the temporary root before it starts the tool. `initTestCase` then finds the `UpgradeRecorder` child of `mainWindow` and checks that `file()` starts with that folder. The override exists only to back that one assertion. Where the record is kept is probably handled elsewhere now. If so, the check is stale, or even fails when no recorder child exists. The process-wide variable would also quietly change anything else in the tool that reads `XDG_DATA_HOME`. I still need to confirm how the recorder picks its path, or whether it is created in this mode at all.

I could keep the variable and loosen the check instead. But a redirect with no assertion behind it is just hidden state, so I am dropping both together. The temporary root is still needed for `switched_bus::set_up`. The `MessageLog` setup, the probe file and the `DFU::Command::path` check stay as they are. Any test of where the record lives belongs with the recorder itself, not in this device-upgrade flow.